The remote file system still cannot download files or report what changed in the cloud: opening a file for download, reading it and asking for changes all fail outright as fatal, so a sync engine can only push content up and never follow the service. Downloads should work, including resuming at an offset, and the received bytes should be checked against the content hash the service announces. The sync engine also needs to get the account's revisions, test whether a path exists, list files the service lost, and read storage snapshots and per-tree histories.

Right now RemoteFileSystem's GetChanges, OpenFile and Read are stubs that return Fatal. FinishTransfer also returns Fatal when the open mode is kDownloading. The upload side is complete: StoreOpenFile, FinishTransfer and CloseFile register a finished upload. The download side has only a URL, a transfer object and a header string. To download, I need more state in the class: the path being fetched, the starting offset, the byte count received so far, and a record of whether and how the transfer ended.

The subtle part is where a download ends. Read can hit the end of the stream itself, and FinishTransfer resets open_mode_ to kOpen. When CloseFile runs later, the mode no longer says kDownloading. I plan to have Read run the content check as soon as it meets the end and store the result. CloseFile then returns that stored result once when the mode is not kDownloading and the ended flag is set, and clears the flag. This avoids checking twice, and it avoids the "No file is open" warning on a download that was in fact valid. The kDownloading branch in FinishTransfer will call a separate download-finishing helper that compares the received bytes against the announced hash.

For following the cloud, the engine needs the revision set, a path probe, the lost-file list (reusing the storage_changes LostFileInfo type rather than defining another), a whole-storage snapshot, and a per-tree history that starts from a number kept per TreeId. That is why there is a known-trees map with calls to forget a tree and to return the map. While one reply is being parsed, a tree's access flag sometimes has to be asked for. The command lock is already held at that point, so this lookup must not take it again, and it must leave the unread rest of reply_ and reply_reader_ in place.

Tests should pin down several things: a download round trip, resuming from an offset, a hash mismatch that CloseFile reports after Read reached the end, and the ended flag being cleared afterwards. They should also check that a snapshot read with update_known_trees fills GetKnownTrees, and that ForgetKnownTree drops that tree.